Several test files each define their own geometry-free `BoxModel` on top of `graph::Model`. Each copy repeats the same do-nothing overrides of `render`, `pointPick`, `pointPickSupport`, `rectanglePick` and `rectanglePickSupport`. Any change to those virtual signatures means editing every copy. Test models should get these inert defaults from one shared place, so each test declares only the box behaviour it actually cares about.

In this file, `BoxModel` derives straight from `graph::Model`. It returns fixed `aabb()` and `supportAABB()` boxes and a `modelCenter()`. It also has to override the five rendering and picking hooks with empty bodies or `return false`. The same boilerplate appears in the other box-model tests, with only small differences in how `zqmesh` types are qualified. Each test still needs its own constructor and its own box accessors: some use fixed members, some set `m_aabb` and call `needUpdateSupportAABB()`, and one counts hooks. So one shared concrete class would not fit all of them. A shared intermediate base in a test header fits better: it supplies the inert overrides, and each test keeps its specific parts. Where a test wants nothing more than a box, that header can probably offer a ready-made box model too, which one frame test can alias directly.

Here I include the shared header and have `BoxModel` derive from that inert base instead of `graph::Model`. I drop the five stubs and keep the two box overrides, `modelCenter()` and the constructor. I still need to check that the header includes what it needs on its own. I also need to check that the base is not final and leaves `aabb()`, `supportAABB()` and `modelCenter()` overridable. The existing tests already pin the behaviour, so they should pass unchanged.